The generated-contacts test sits inside a Google Test fixture class, yet only one test uses that fixture. Its setup (building the catalogs, opening connections, working out which contacts are generated) and its query helpers are split between the class and the test body. A reader has to jump between them to follow what is being checked. I want this single test to be self-contained and read top to bottom, with the shared query helpers as plain file-local functions. The test must check exactly what it checks now: the same catalog contents, demonstration-data comparisons and permission masks.

Right now `GeneratedContacts` is a fixture class. Its `SetUp` runs the tool twice. The first run creates a catalog with `--create --demo --contacts` and the generated count. The second creates a demonstration-only catalog. `SetUp` then opens a connection to each and derives `lastDemoContact` and the `fresh` WHERE clause from the demo catalog's highest `contacto_id`. The class also carries `number`, `column` and `generatedRows`. `number` and `column` are each overloaded twice, once taking an explicit connection and once using the fixture's `connection`. The only user is `TheSameCountMakesTheSameCatalogOfWholeConsistentContacts`, so the class gives no reuse. It only spreads one test's state across members.

My plan is to make it a plain `TEST` and move the setup into the top of the body in the same order: the two tool runs with their `ASSERT_EQ` and `EXPECT_TRUE` checks, then opening both connections, computing `lastDemoContact` and building `fresh`. The temporary directories `first`, `second` and `demoOnly` become locals. They need to stay declared before the connections and live for the whole body, which they do as locals. `second` is probably still used further down for the repeat run that checks the output is the same.

The connection-independent helpers move into the anonymous namespace as free functions. Plain functions cannot be overloaded with lambdas of the same name, and I still want short forms bound to the main connection. So the connection-taking versions get distinct names, `numberIn` and `columnIn`. Inside the test, small lambdas called `number` and `column` capture `connection` by reference. That keeps most call sites in the body unchanged. Only the few that pass `demo` explicitly need rewriting to `numberIn(demo, …)` and `columnIn(demo, …)`: the related-contacts count, the schema-object count and the permission masks. `connectionString` becomes a free function too, since it never needed the class.

`generatedRows` turns into a lambda that captures `fresh` and uses the `number` lambda. It keeps its default empty `condition`. Default arguments on lambda parameters are allowed since C++14, so callers that pass only the table still compile. Everything is captured by reference, which is fine because all the lambdas die with the test body. I considered keeping the fixture and just trimming it, but with one test the fixture is indirection for nothing. A future second test can pull shared pieces back out when it exists.

One behavioural detail to keep: a fatal `ASSERT_EQ` in `SetUp` stops the test before its body. As early returns in the body, the same assertions still stop before the connections are opened, so a failed tool run never reaches the queries. The comment explaining the two catalogs moves up to sit above the test.

No new test is needed. The refactored test is its own check. It should still compile, run both tool invocations and pass with the same expectations. That confirms the demo-versus-generated split, the per-contact default rows, the schema-object parity and the mask containment all behave as before.